The checksum job runs on its own worker thread, and every update of the results list, progress bar or buttons crosses from that thread into the window. Such calls are costly, and with very many files the main loop can stall between iterations. The job should instead be driven from the window's own loop, with no worker-to-window calls. Cancel and quit must behave as before: a confirmed cancel finishes the row in flight and skips the rest, a confirmed quit waits briefly for that row, and the job-runner tests must keep pinning this.

Today the job-runner tests assume a worker thread. StepWorkerUntil lets the worker make its toolkit calls one round at a time, and two tests wait until sys::IsThread(Job().WorkerThread) turns false to know the job has ended. The tests pull in the system queries header only for that check. Once the job is polled from the main loop, no worker thread exists to query. The fixture's StepWorkerUntil therefore runs frame timers, one poll of the job at a time. The tests need a different sign that the job has finished.

The clearest sign is the completion event the job's last poll posts. In the cancel-at-the-last-row test, the click was already queued, so I wait until two events are queued, the click and then the completion, instead of waiting for the thread to die and then asserting the count. In the close-during-a-job test, once the quit is confirmed only the completion should remain, so I wait for one queued event. Asserting on the queue count does not itself check the order the cancel dialog relies on: that the click is handled before the completion.

The quit case is harder. A confirmed quit now waits, on the main thread, for the row in flight. The job runner bounds that wait with a patience a bit longer than the cancel grace, so a hanging read cannot keep the program alive. The old test dispatched the close and only then released the blocked read. That no longer works, because the dispatch itself blocks while polling the job. So I release the fake disk from a second thread after 200 ms, inside that wait, and join it afterwards. I also dispatch only the close event, taken with a 20 ms timeout, and not everything pending. In the real program the process ends after that event. If DispatchEvent reports a quit, I set QuitDecided so the assertions match what the program would decide. The fixture's ClickHoldingWorker follows the same idea. It dispatches just the event the click posts, so no later job progress reaches the window first.

The test must still show that the second dialog asks to stop and quit, that CancelRequested ends at 1, and that only row 1 shows as computed while rows 2 to 9 stay queued. One comment also needs rewording. The job, not a worker, leaves its last computed row selected, which keeps Delete enabled. The 200 ms release has to stay well inside the quit patience, or the test would see the row abandoned.